The stop facility, which lets long statistics work be ended early, now lives under core rather than the thread pool. This statistics file still includes it, and refers to it in a comment, by the old thread-pool path. It should use the new home so it builds and its comment points the right way.

This source file in the brontel::stats namespace includes the stop header from threadpool/stop.h. The comment above gather_between also names that path, saying a stop may end the gather between pieces, leaving part of the lane counted. The header now belongs at core/stop/stop.h because stopping is a general facility and not something the thread pool owns. So the include has to follow it. I could leave a forwarding header at the old path, but that keeps the old dependency alive, so I point at the new path directly.

I update the comment too so it does not send readers to a stale location. gather_between and its piecewise behaviour stay as they are, since only the path moves. Other files that include the old header probably need the same edit, and the build files may need core/stop added, which still needs a look. A clean build is the real check. The existing tests for stopping partway through a gather should pass unchanged.